Device-facing tests each build their device records by hand: they create a MovraCameraInfo or MovraDeviceInfo and then call setName, setSerialNumber, setCommType, setCompatibility and other setters one by one. Each suite does this in its own way, so the fixtures are long and easy to get slightly wrong. They also drift apart between the camera, Ethernet and USB tests. The suites should describe a record in one short, readable expression, in a single shared style.

In this camera test, the init helper currently creates a QSharedPointer<MovraCameraInfo> and sets name, serial number, Full compatibility and CommType::Camera in separate setter calls. The data-driven check later builds a stack-allocated MovraCameraInfo named expected the same way and compares it with *m_record == expected. The grabber, image, handler, Ethernet and USB tests repeat the same setup pattern. The Ethernet suite even has its own linkRecord() factory. I'll move all of them onto a shared test-support builder in tests/support. It starts from a comm type, from an Ethernet address, or from nothing for tests that need only a name or a serial, chains the same fields, and ends in buildCamera() or build(). I prefer this to a per-suite factory like linkRecord(), because those stay local and every new test copies one.

For this file, m_record gets the builder chain ending in buildCamera(). The expected record becomes a built shared pointer too, so the comparison dereferences both sides (*m_record == *expected). Behaviour has to stay identical. The builder must apply the same fields and leave unset ones at their defaults, or the equality check picks up a spurious difference. The limited/Full branch and CommType(commType) pass straight through. buildCamera() must return a type that m_record can be assigned from, presumably QSharedPointer<MovraCameraInfo>. The existing assertions on availableFps, commType and the fps call log stay the proof that nothing moved.